Writing a line to the actions journal pumps the whole event loop as a side effect. Now that server exchanges no longer block the interface, this re-entrant pumping is unwanted. It can run other handlers in the middle of whatever logged the line. The journal should just append the line and keep it in view.

Today EcritJournal inserts the line at the end with its colour format and moves the caret there so the last line shows. It then calls QCoreApplication::processEvents so the window repaints while a long call waits. That was a workaround for the blocking FTP calls. The default wait in ConnexionFTP used the same trick, and it is going away too. The explorer now hands server work to a worker, so a log line is written while the event loop is free. Calling processEvents from inside a slot that logs can re-enter timers, user clicks or results arriving from the worker, all halfway through that slot.

So I drop the call and the QCoreApplication include, and cut the comment down to the visible-caret reason only. Keeping ensureCursorVisible covers the "last line in view" need. A test should check that writing a line leaves the text and colour intact, and probably that it runs no pending queued events during the call.